In the damaged-files test, the argument lists for the "a.mpg" and "c.avi" fixtures are hand-wrapped with continuation lines indented to line up under the opening brace. This does not match the layout the project's formatter produces, so running the formatter over the file gives a spurious diff. The file should be laid out the way the formatter wants, with no change in behaviour.

The test OpenWithAReasonOrDecodeToTheEnd builds a list of good fixture files with make(dir, name, args). For "a.mpg" and "c.avi" the ffmpeg argument initializer list is too long for one line. It is currently broken after "sine=d=1", and the continuation is aligned under the opening brace. The formatter probably prefers to break after the file-name argument, put the whole brace list on its own line indented under make's opening parenthesis, and fill each line as far as the column limit allows. That is why the break moves to sit after "mpeg1video" and after "mpeg4".

I am only reflowing whitespace. I leave the order and content of the arguments alone, and the same goes for "b.mp3", "d.wav", and the seeded QRandomGenerator, since those already fit. I am not adding a formatter suppression comment, because matching the tool keeps future runs clean.

There is no edge case in behaviour. The same fixtures get generated, so no test needs to change. A useful check is that the formatter now reports nothing for this file, and that the test still passes.